The precalculation test checks that the off-screen targets stay untouched by the loading bar, but it samples pixels at a row that is not where the bar is drawn. The check should look at the bar's row in the window's band, so a stray bar would be caught.

The test walks the screen copies (screenCopyA, screenCopySpare, screenCopyB, screenCopyC) and target256. For each it asserts a framebuffer exists and that pixels at x of 2, 40 and 100 read back as fully transparent black. The row it samples is 90. That is probably not where the loading bar is drawn within the window's band. If so, a bar wrongly drawn into one of these targets would slip past, because the assertion only clears pixels the bar never covers. The loop is right, but the coordinate is wrong.

I am moving the sampled row to 120, which I take to be the middle of the band where the bar sits. I am keeping the x positions, since they already run from the left edge across the bar's span. A short comment records why that row was chosen. The framebuffer check and the depth texture check stay as they are. I should still confirm that 120 lies inside every target's height, target256 included, so readTargetPixel never reads out of bounds.